A Safe Links popup is only handled well when the service forwards to a plain http address. When the service redirects to an https address outside, the engine's load can fail before any response arrives, and the popup may be left open. The outside address should still go to the browser and the popup should close just as when the user closes it, whatever the redirect target's scheme.

The fake Safe Links service in the test proxy records each query. For any query starting with "redirect" it answers with a 302 to a plain http address. Nothing yet covers a redirect to an https target. In this harness the proxy refuses the tunnel for such a target, so the load fails before any response. That differs from the loaded-page case, where the Safe Links dismissal closes the window. The code that handles a failed load probably has to send the target to the browser and close the popup too. I still need to look at where that failure is reported.

To cover it I am giving the fake service a second redirect query that sends a 302 to an https address. Its check has to come before the existing "redirect" check, because a prefix test on "redirect" would also match the new query and send it to the http address. This keeps the existing redirect test unchanged.

The new test opens the link from the main window. It waits until something is opened, then requires that the browser received exactly the https target. It also requires that popup-1 closed the way a user close does. Because the window can close through two paths, I also strengthen the script-forwarding test: it should assert the log line "safelinks dismiss: popup-1 -> close window". That pins the loaded-page case to the dismissal path, so a change on the failure side cannot quietly take over that case.